Several test files have lines that run well past the project's line-length limit. Most are long QVERIFY2 and QCOMPARE calls that carry native-separator paths and Chinese message checks, and there are also long QTest data rows. A formatter run or a format check flags them, and they are hard to read side by side in review. The wanted outcome is that these tests fit the project's width and read cleanly. Behaviour must not change: every assertion, expected string and data row stays exactly the same.

In this test file a few statements are too wide. One is the QVERIFY2 that checks the error text contains the native-separator path for "late/a.txt". Another does the same for "late/比喻.txt". A QCOMPARE chains QDir(...).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot) on a single line. There is also a range-for that puts its QVERIFY2 on the same line as the loop header. None of these is wrong, only too long. The sibling test files have the same problem in their helper functions, data rows and rename checks, so I am reformatting them all together and keeping the style consistent.

My approach is to break lines in the places a clang-format style would choose. For a QVERIFY2, the message argument goes on a continuation line lined up under the first argument, just after the opening parenthesis. For a long chained call, the break goes before the ".entryList" member call. For the range-for, the body moves onto its own indented line. I keep it as one statement without braces, because the loop body is still a single QVERIFY2. I am not touching the strings. These checks look for exact Chinese reasons like "找不到文件夹" and "是一个文件，不是文件夹", and for the path passed through QDir::toNativeSeparators. Rewording any of them would change what the tests pin down.

The only edge case is macro parsing. QVERIFY2 and QCOMPARE are macros, so a break between arguments is harmless, but I must not split a string literal. In the other files, a few places go slightly beyond pure wrapping. One pulls a shared long-name value out of the data rows. Another moves a path replacement into a local variable before the call. Each of these evaluates to the same value it did before. No new test is needed: the existing suite passing unchanged, and a clean format check, are what confirm the work.